The conversion test suite spends more time than it needs to. Two separate tests each start their own conversion run and wait for it to finish. One checks that failures carry a reason. The other checks that two source files with the same name from different folders end up as two distinct output files. They use the same manager and the same kind of finish signal, so they could share one run. I want the suite to do less waiting while keeping every check it has today: the failure messages, the single listing per file, and the distinct output names.

Today failuresSayWhy builds a failing task and a task whose source never exists, starts both with startAll, and waits for two converterManagerTaskDidFinished signals. It then checks the failed state, the "scripted failure" text, and that no work folder is left behind. sameNamesGiveDistinctFiles is a separate test. It builds tasks for one/clip.mp4 and two/clip.mp4, confirms that addTaskFor refuses a second listing of the same file, starts those two, waits for two finishes, and compares the sorted output paths against clip.mp4 and clip(1).mp4 in convertFolder(). Each test pays for its own wait under a 10000 ms limit.

I plan to fold the second test into the first and rename it failuresSayWhyAndSameNamesGiveDistinctFiles, with a comment that states both purposes. All four tasks go into one startAll call and the spy waits for a count of 4, keeping the same timeout. The addTaskFor check stays before the start, because it has to look at the listing before anything runs. After the wait I add the output-name comparison, and the existing failure assertions follow unchanged. I am merging rather than sharing a fixture through init(), because the costly part is the run itself. Running all four tasks together is also a small bonus: it shows that failures among the tasks do not disturb the naming of the good ones.

One edge case is worth watching. Both clip files now run alongside the failing tasks, so the free-name choice must stay stable when other tasks finish at unrelated times. Sorting the two paths before comparing keeps the test from depending on which clip wins clip.mp4. Another is that the later check that no work folder is left behind must still hold for the failing task while successful runs share the manager. Nothing else in this file needs to change, since the merged test reuses the same helpers: task, file and convertFolder.